The CLI mannequin command builds its figure inline from the parsed choices. Anything else that wants the same figure, such as tests or other tools, has to repeat that construction and risks drifting from how New Mannequin builds it. Building a figure from a set of figure choices should be a single shared operation that reports failure cleanly.

Today RunMannequinCommand makes a CAnthropometryContext around a CStderrReporter and constructs a CMannequin on the stack. It passes the choice's representation, sex, child table, size row, body type, population, posture and facing, plus kSizeAutomatic. It then checks figure.valid. That sequence is what ties the command-line choices to New Mannequin's behaviour. It belongs beside FigureChoice in FigureOptions rather than inside one command. Otherwise every caller re-encodes the argument order and the automatic-size convention.

I'll add a builder in FigureOptions that takes the choice and a CUserReporter and returns a std::unique_ptr<CMannequin>. It returns null when the figure is invalid. A null-or-owner return lets callers test a pointer instead of remembering the valid flag, and a heap object suits owners that keep the figure. The header needs only forward declarations plus <memory>, and the source includes human/Mannequin.h. The reporter only has to last through the call, since the context that refers to it is local to the builder. The command then checks for null, keeps its error message, and passes *figure to WriteTable and WriteJson. A test should cover an invalid choice yielding null as well as a valid one matching the previous output.